Copying a file's owner and permission bits onto a replacement should quietly skip what the file system or the process's rights refuse (FAT/exFAT mounts, foreign owners, read-only mounts), just as the mode and time copy already does. Today that refusal test is private to one spot and misses some errors.

Right now the copy code keeps a file-local IsUnheldAttribute that accepts EPERM, ENOTSUP, EOPNOTSUPP and EINVAL, and CopyModeAndTime uses it so that futimens and fchmod refusals on FAT or exFAT are not failures. SetFileAttributesA calls platform::IsUnheldAttribute for its FAT write-bit fallback. The new owner-and-mode copy (CopyFileOwnerAndModeA) needs the same judgement, and its contract also names EROFS and chown's EPERM for foreign owners. Rather than write a third variant, I move one inline version into the shared internal header, probably under detail. I widen it with EROFS and ENOSYS and include <cerrno> there. Then I point both existing callers at detail::IsUnheldAttribute.

Widening changes the existing callers too. With EROFS, CopyModeAndTime now passes a refused futimens or fchmod instead of failing. In SetFileAttributesA, an EROFS refusal now leads to a second chmod attempt, which should just fail again. Tests should check that EROFS and ENOSYS from futimens or fchmod still give success, that EIO still gives failure, and that an EPERM chown in the owner copy returns TRUE.